The lint check that warns "rule #N is not anchored (no ^, $, \A or \z)" scans a rule's regexp with its own rough scanner, and that scanner reads the pattern differently from the rule compiler. A `$` inside a character class, or a `^` or `$` inside `\Q…\E` literal text, counts as an anchor, so a rule that matches anywhere in a line gets no warning. The check should read the pattern as the rule compiler does. While at it, the rule search should use the project's one strict UTF-8 decoder and validator instead of keeping its own copy.

Today the lint has a private `HasAnchor` that walks the regexp one byte at a time. It returns true on any `$`, on `^` unless the byte before is `[`, and on `\A` or `\z`; after any other backslash it skips exactly one byte. It knows nothing about character classes or `\Q…\E`. So `[$]`, `[a^]`, `\Q^\E` and `\Q$` all count as anchored. The lint then stays silent about exactly the rules it exists to flag.

The rule file already knows how to read this syntax. `TranslateDialect` walks patterns with `EscapeLength` for escapes and `ClassLength` for bracket expressions, and it handles `\Q` by finding the next `\E`, or running to the end. I want the anchor check to sit next to that code and reuse the same helpers. That way the two cannot drift apart again. I'll pull the `\Q` span into a small `QuotedLength` so the translator and the new `config::HasAnchor` share it. The walk itself is simple. After a backslash, `\Q` skips the quoted span, `\A` or `\z` means anchored, and anything else skips `EscapeLength` bytes. A `[` skips `ClassLength` bytes. A bare `^` or `$` means anchored, and every other byte moves one step. The declaration goes in the rule header. The lint file then includes it, calls `config::HasAnchor`, and drops its own copy. I could have patched the lint scanner in place, but it would still be a second parser of the same dialect.

The UTF-8 side is the same kind of duplication. The rule file has its own `Utf8SequenceLength`, plus `IsAscii16` and `IsValidUtf8`. The base header already has `DecodeRune` for the quoting and the file-name matcher. The rule file's copy says its rules are strict: no overlong forms, no surrogates, nothing above U+10FFFF. I'll move the whole-text validator into the base header, with its 16-byte ASCII fast path and the overlapping read of the tail. It will use `std::memcpy` rather than `__builtin_memcpy` and decode through `DecodeRune`. `Sanitize` then uses `DecodeRune`'s `valid` and `width`. An invalid byte still becomes U+FFFD, takes three origin entries, and advances one byte. `FindIP` calls `base::IsValidUtf8`. I should still check that `DecodeRune` rejects exactly what the old function rejected, above all the E0/ED and F0/F4 second-byte bounds and truncated sequences at the end of the text. Otherwise lines that used to go straight to RE2 would start taking the sanitizing path, or the other way round.

For edge cases, an unterminated `\Q` swallows the rest of the pattern, so `a\Q^` is not anchored. That matches the translator. An escaped `\$` or `\^` is a literal. Longer escapes such as `\x{…}` or `\p{…}` are skipped by `EscapeLength`, so a `$` hidden in their argument no longer counts. `[^a]` should not count as anchored. `[^a]$` should, because of the trailing `$`. How `[]$]` comes out depends on how `ClassLength` treats a leading `]`, and I expect it to follow RE2.

Tests for `HasAnchor` should cover both directions. Unanchored: `[$]`, `[a^]`, `\Q^\E`, `\Q$`, `\$`, `[^a]`. Anchored: `^a`, `a$`, `\Aa`, `a\z`, `\Q^\Ex$`. A lint test should confirm that the warning now appears for a class-only `$`.

For UTF-8, tests should pin down `IsValidUtf8` on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They should also cover lengths around 16 and a bad byte in the last 16 bytes, where the overlapping tail read applies. Finally, `FindIP` on a line with an invalid byte should still report offsets into the original line.